A device's $mfactor can be large or small enough to push a tie of the loads below the normal numbers or past the largest double. The parameter checks accept such a value today, and the loads it produces cannot be used. Such a value should be refused with a message that names the usable $mfactor range, and both modules should do this.

Today _module1_checkRangeAll runs the range check, the temperature and unusable-value checks, checkPwellResistance and refuseSmallPositive. None of them looks at $mfactor against what the kernel derives from the other parameters, so an extreme multiplier gets through. I am adding a shared template, torvex_module::checkMfactor, that derives the kernel quantities, takes torvex::loadTies from them and refuses an $mfactor outside [DBL_MIN / c, DBL_MAX / C]. I call it last in checkRangeAll, in this module and in the en module. It needs the parameter record in the kernel's form, so I split intrinsicParams out of deriveIntrinsic. It also needs name-to-location lookup, so the ParamNames struct moves into each module's header. That lets the local Names struct in intrinsicConstants go.

When any real parameter is outside its declared range, checkMfactor returns early. Those values belong to the range check, and deriving from them would give a misleading bound. The message should be built from values derived without $mfactor. Tests should pin an $mfactor just inside and just outside each bound. They should also check that nothing is reported when another parameter is already out of range.